When the outgoing SMTP server is reached on a plain connection and offers AUTH but not STARTTLS, sending still hands over the user's login, so the user name and password cross the network unencrypted. A login should only ever be sent over an encrypted connection. If such a server accepts mail without a login, the mail should go out with no login. If the server insists on a login, nothing should be sent, and the user should get an error that says encryption is the reason. Mail sending over STARTTLS and over implicit TLS should keep working as before.

Today `sendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever the server is not implicit TLS, and it always passes the user id and password to libcurl. libcurl then logs in whenever the server advertises AUTH. On a server without STARTTLS, "try" falls back to plain text, and the AUTH exchange carries the credentials unencrypted. The cause is that the login is offered no matter whether TLS was actually set up.

I am splitting the session out of `sendMail` into a `runSession` that takes the STARTTLS mode and a `withLogin` switch, and that returns the curl code, the detail text and the server's last reply code. With that, `sendMail` can run the first attempt with the login only when TLS is required. If the server cannot do STARTTLS, it runs again with "try" and no login. If that second session ends with 530, the server wanted a login, so I report a failure that mentions encryption and do not loosen anything. I could instead just drop `CURLUSESSL_TRY` and require TLS whenever a login is set, but that would stop mail to servers that take mail without a login. Dropping the login entirely on plain connections would do the same to servers that support STARTTLS.

There are edge cases. Implicit TLS servers are unaffected. A mail with no login does not need the stricter first attempt. The retry without a login must only happen when the failure really comes from missing STARTTLS, not from a wrong password or some other error, and I still need to check which curl code signals that. I should also check that the error text goes through `utf8ToCp932` like the other messages.

Two tests need work. `LogsInWhenTheServerOffersAuth` used a plain aiosmtpd server with auth. After this change the client will not log in to it, so the test has to use `starttlsOptions()` and point `TSUBAME_CA_FILE` at the server's CA file through `ScopedEnv`. For the clear-text case aiosmtpd is awkward, so I am adding a small scripted Python server that offers AUTH without STARTTLS, optionally answers 530, and logs every line it receives. The test starts it on a port from `findFreePort`, waits with `waitForPort`, and skips if the server does not come up.

The new test loops over two cases: login required and login optional. In both, the server log must contain no "AUTH" and none of these: the raw password, its base64, the PLAIN blob of NUL, user, NUL and password in base64, or the base64 user name. That is why the test includes `smtp_header_encode.h` for `encodeBase64`. When the login is optional, "DATA" must appear and `sendMail` must return 0. When it is required, there must be no DATA, the result must be negative, and the decoded error must contain "暗号化". The test removes the log file between the cases so that one case's traffic cannot mask the other's.